Several shape test files each carry their own copies of the same small helpers: building a raw rectangle from corners, reading a typed value at a record offset, and dumping record bytes as hex. Each also repeats the same fixture boilerplate, a recording scene plus a connected rectangle-report receiver, log, and a way to forget reports. The copies drift, for example in which state "forgetting" clears. I want one shared definition of these helpers and of the reporting fixture, so every shape test behaves alike and new tests stay short.

Right now this point-set test file defines its own `raw`, `at` and `bytes_hex` in an anonymous namespace. `PointSetScene` derives from `::testing::Test`, holds a two-layer `RecordingScene`, a `qvNotificationLog` and a `qvRecordingReceiver` named "rect". It connects the receiver to `scene.rect_sender()` in `SetUp`, and its `forget_reports` clears the items, the flags and the log. The Bezier, restricted-text, ellipse, scaled-text and rectangle-guard tests repeat some or all of this, and they differ. The restricted-text version does not clear the log. The ellipse and scaled-text versions only clear the items.

I'll move `raw`, `at` and `bytes_hex` into the shape test-support header next to `hex` and `record_hex`, and pull them in with using-declarations. The fixture state goes into a shared base, `shape_test::ReportingSceneTest`, in its own report-support header. It takes the layer count as a constructor argument, so `PointSetScene` just passes 2 and the guard passes 3. The scene, log, receiver and `forget_reports` then live in one place. I'm choosing a base class over a macro or per-file copies because each fixture still adds its own helpers, like `made`, `in` and `shape`.

One risk: the shared `forget_reports` has to clear the items, the flags and the log. The fixtures that cleared less before will now clear more, so I need to check their expectations still hold. The existing tests, run unchanged, are the check that the report sequences and record bytes come out the same. The file still needs to compile, so `<cstring>` has to stay reachable for `at`.